Conversion jobs load a drawing while leaving most records as bytes in the file and decoding only points and inserts. Nothing checks that such a drawing, once decoded in full, draws exactly like an ordinary full load of the same file. We want that checked against every real drawing in the corpus, so that a mismatch in the kept path cannot go unnoticed.

Conversion jobs now load into a TKeptDrawing, set up with worker::SetUpJobDocument, rather than a TJwwData with KeepRecordBytes. The save tests compare bytes for synthetic drawings, and one of them checks that Decode of a kept load matches a decoded load. But nothing runs the job's real load path over actual drawings and compares what gets drawn. The scene builder is where a silently dropped or misordered record would show. So I want a corpus test: for each file, do a plain FileIn, then a job load through SetUpJobDocument and LoadDrawing, then Decode it into a fresh TJwwData, build both scenes with scene::BuildScene, and require them to be equal.

If there is no corpus, the test skips instead of passing vacuously. I compare item counts first so a failure gives a readable number, and then compare whole scenes. I add up items across all files and expect the total to be above zero, so that drawings drawing nothing cannot turn the comparison into a no-op. The picture folder callback returns an empty string, and JwwDataFree releases each job drawing after use.